In Kelmor Drives, when a drive letter is given a folder one level away from a CD, the tool only reports that no CD was found. That folder might be the kit CD's own KIT folder, the folder holding the CD's folder, or a folder inside the CD. Users then cannot tell what to change. The tool should say when a CD sits one folder above or below, and name the folder to give instead. Separately, closing the window discards unsaved edits without asking. It should offer to save only when the edits actually change the drive map.

Today the probe check only asks whether any launcher probe hits on the letter exactly as mapped, and answers yes or no. A common mistake is to pick the CD's KIT folder itself, or the folder that holds the CD, and the user then gets a plain "no CD". I want each LetterState for a mapped folder to carry, per CD kind ("game" or "kit"), where the probes would hit one level away. That means the direction, the folder to give instead, the marker found (such as "KIT\KELKIT.EXE"), and the name of the folder in between. A new describeNearbyCds turns this into one "E:  no CD here: …" line per CD, empty when nothing is nearby. The probe check has to return which marker hit, and be able to look within a subfolder.

For "above" I can put the parent folder behind the letter on a host of its own. For "below" I list the subfolders in name order and take the first that holds the CD. Hidden folders and names a Windows path cannot hold (a backslash) are skipped, and the list is capped so a huge folder does not cost much. "/" has no parent. Two levels off must stay silent. So must a folder the probes already find, such as the game CD's own KELMOR folder, which its probes accept.

For closing, the window needs to ask about changes. Comparing against edits_ alone is wrong, because an undone edit or re-giving the same path would still count. So I keep savedText_ as it was read or last saved, and unsaved() compares the current text to it. Tests should cover the one-level cases, the two-level negatives, both CDs at once, and unsaved() after none, give, clear, undo, same value and save.